The buffer-level sample converters, which turn float samples into interleaved little-endian 16-bit PCM and back, are written for speed, separately from the per-sample conversion rules. Nothing checks that the two paths agree. A mismatch in rounding at step boundaries, in clamping, in NaN handling, in the stride or channel offset, or in the last few samples of a block would produce audible errors that the per-sample tests never catch. The block conversions should give exactly the per-sample result for every input value and interleaving, and should never touch other channels' bytes.

The existing sample-conversion test pins the scalar rules: FloatToS16 clamps infinities to 32767 and maps NaN to 0 so it is silence rather than a click, and FloatToU8 maps NaN to 128. The block routines ConvertFloatToS16Le and ConvertS16LeToFloat take a pointer, a count and a stride into interleaved PCM. They are the paths that real audio goes through, and they are free to use a faster formulation. Nothing ties their output to FloatToS16 and S16ToFloat. So the rule I want the test to state is plain: for every input, the block result equals the scalar result.

Rounding and clamping disagreements hide at specific values, so I build the inputs on purpose. For every integer step s from -32769 to 32768, I take s/32768 and the half-step (s+0.5)/32768. Around each of these I add two neighbours on each side using nextafter, so each tie and each boundary is probed from both sides. Beyond that range the values must clamp. I add a sparse sweep of the full 32-bit pattern space, stepping by 4099 and copying with memcpy, to reach exponents and NaN payloads I would not think to list. Finally I add the explicit specials: both infinities, NaN and -NaN, both zeros, denorm_min, max and lowest.

Layout matters as much as values. I run stride 1, and stride 2 with each channel, writing into a buffer pre-filled with 0xAB. That way I can assert that the first byte of each interleaved partner sample stays untouched. I convert slightly fewer samples than the array holds, three fewer, so the count probably does not land on a vectorised chunk boundary and the scalar tail loop runs too. I decode each written sample by hand as little-endian, independently of the routines, and compare it with FloatToS16. Then I convert the PCM back and require each float to equal S16ToFloat of the expected integer, which checks the reverse block path against the scalar rule in the same pass.

I use ASSERT rather than EXPECT so that a systematic mismatch stops at the first bad sample instead of flooding the output. SCOPED_TRACE names the stride and channel of the failure. The test needs cstring for memcpy, string for to_string and vector. Whatever other files change alongside this, the test pins the behaviour and not the implementation.